When a replay check finds that the drawn frame differs from the recorded one, the message names only the saved PNG of what was drawn. It should also tell the reader exactly how to see the recorded frame beside it, with the difference pictured, so the mismatch can be inspected right away.

Today checkReplay builds the first difference message. When an output directory is set, the digest has a frame, and its frameHash differs from the wanted one, it saves the back buffer as a "-drawn.png" under outDir and appends the path. Nothing tells the reader how to get the recorded picture. I want to append a ready-to-run invocation of scripts/replay-frame.sh with the replay path and the moment. I take that moment from seconds(d.ms) and drop its last two characters, on the assumption that this strips a unit suffix to leave a bare number for the script. I still need to confirm the exact format seconds() returns so the trim is right.

The frame tool must also cope with replays recorded against other assets. That is exactly when pictures differ, so it should carry on when loadReplay's error mentions "other assets" and fail only on other errors. A test should pin down the message text: it has the script name, the path and a number with no unit. It should also check that frame still draws when the assets differ.